When a script moves a split party to another map, only the members currently in play go along. The members who left earlier stay behind, and the map's save and the new map see a broken-up party. A party should always arrive on a map together, under the leader it had before the split. Separately, a script that places the player beyond the new map's edge is ignored today, so the player keeps a stale position. The player should arrive at that edge instead.

Right now `ChangeMap` runs the exit script, calls `LeaveMap(false)` and loads the target as soon as the map differs from the current one. It does nothing about a split party, so the save written on leaving and the new map both see whatever half of the party is in play. `MapStart` also sets `arrivalMark` without regrouping, so a load that comes through the map start has the same problem. I'll call the regrouping helper from the split-turns code, `ArriveTogether`, in both places. In `ChangeMap` it goes before `RunScript(ScriptExit, ...)`, so the exit script, the save in `LeaveMap` and everything after it see one party under the pre-split leader. In `MapStart` it goes after `arrivalMark` is set. The other choice is to call it only inside `LoadMapOrReturn`, but that runs after `LeaveMap`, which is too late for the save. Calling it twice on a map change should be harmless if the helper does nothing for a party that is not split. That still needs a look.

The coordinates are a separate fix. Today `ChangeMap` only assigns `playerX`/`playerY` when the value is below `map->Width()`/`Height()`. A larger value silently leaves the old position, which on a new map is the previous map's coordinates and could even be outside it. I'll clamp to `Width() - 1` and `Height() - 1` instead, in both the new-map branch and the same-map branch. A negative value still means "keep the current position", and the same-map branch still requires `map` to be non-null.

Tests should pin down three things. A split party moved by `ChangeMap` is whole on the new map, with the old leader leading. The save taken on leaving contains all the members. An out-of-range x or y lands on the last column or row, and negative arguments leave the position unchanged.